The command-line tool is getting encrypt and decrypt commands next to scramble and unscramble. Those commands have to write their result the same way the scramble path already does. A named file should be replaced the way the window's Save replaces it, or written in place when that is required. Standard output should be written in full even when a write is interrupted. A full disk should be reported with its own exit status. Today all of that lives privately inside the scramble command's source. The message commands cannot reuse it without copying it, and a copy would let the two paths drift apart in behaviour and wording.

The Output class is defined inside the scramble command's source file, next to Input, Keys and the helpers. It opens either a FileWriter for a named destination or fd 1 for standard output. On Unix it writes standard output through ::write in a loop, retrying on EINTR and treating a zero-byte write as EIO. It commits a named file in finish(), and it turns errors into a Failure whose status is DiskFull when isDiskFull matches ENOSPC or EDQUOT, and OutputUnwritable otherwise. afterInputFailure appends a note when a file written in place was already changed. Because all of this sits in that file's local scope, the new message command can't reach it.

I'm moving Output into its own translation unit with a header, and both commands will include that header. The other option the code suggests is to make the message command go through this file's Output, or to copy the class. Copying would duplicate the EINTR loop and the disk-full mapping. Exposing it from this file would tie an unrelated command to scramble internals. isDiskFull is only used by Output's failure path, so it moves along as an anonymous-namespace helper in the new source and leaves this file entirely. readLimit and the rest stay here.

One dependency needs care. Output built its displayed name with this file's quoted(), which is local. Rather than export quoted(), I'm giving Output its own shown() that yields "standard output" or the name in double quotes. Both failure() and afterInputFailure will use it. The in-place message therefore names the file exactly as the write failure does, and that should match the old quoted() text for these names. I need to confirm that quoted() did nothing more, such as escaping, for names containing quotes. Failure, couldNot and the status enum must be visible from the header, so they probably have to live in a shared header rather than in this file. I'll check where they are declared. The unistd and cerrno includes for ::write belong with the new source. This file may still need them for other reasons, so I'll leave its includes alone unless they turn out to be unused.

The move must leave behaviour unchanged. The scramble command's open, write, finish, writesInPlace, name and afterInputFailure calls should keep working through the header with the same signatures.

For tests, the existing command-line suite should pass unchanged for scramble output. That covers a missing output folder still reporting "Could not write "…/gone/out.txt": No such file or directory." with its status, and in-place writes still leaving the partial-file note. The process-launching test helper is being shared too, so encrypt and decrypt tests can use the same harness. The unknown-command message now lists encrypt and decrypt, and the expected text there needs updating to match.